Today each printer keeps its own job counter, read and rewritten with no lock. Two processes starting documents at the same time can take the same id and truncate each other's spool file. Ids also repeat across printers. The wanted outcome is job ids that are unique across the whole machine root, for every printer and process.

Separately, a document whose driver could not send every page, or whose driver end-of-document failed, is marked complete. It should end as failed instead, and the application should still get the error.

Right now StartDocPrinterW calls take_job_id, which reads the printer's next_job text, writes back id+1 and returns the id. It then opens the job file with O_CREAT|O_TRUNC. Nothing guards the read-modify-write. Two racing processes can both read the same id, and the second open truncates the first job's bytes. I am moving id allocation and file creation into one spooler call, create_job, which returns the id and an open descriptor together. Inside it the machine-wide counter in .spool is held under an exclusive flock, and the job file is opened with O_EXCL, so an existing file is never taken over. That means this file no longer needs fcntl.h or its own open. StartDocPrinterW just destructures the result and keeps its ERROR_ACCESS_DENIED path for id 0. I am not simply adding O_EXCL to the current open, because that still leaves the counter racing and gives no way to retry.

For end of document, end_document today rewrites "state=spooling" to "state=complete" in the info file. I am generalising that into a private finish_document that takes the new state. end_document passes "complete", and a new exported fail_document(HANDLE) passes "failed". fail_document returns false when the handle isn't a printer or no job is open (job_id 0). It still closes the job file, so the bytes the driver wrote stay on disk.

EndDoc in the GDI layer has to use this. It should remember the first lost-page error from EndPage, call fail_document when sending or ending fails, and call EndDocPrinter only on success. Tests should pin down several things: ids count from 1 across printers; many forked processes get distinct ids; pre-existing job files are skipped; and a failed page leaves the job marked failed.